When the desk starts, nothing tells the receptionist what kind of database it has opened. A fresh private database can hold the made-up sample hotel, and its rooms, clients and bookings look just like real ones. An empty hotel with no rooms also looks like a hotel where nothing has been set up yet. Someone could book real guests into the sample data without noticing. The main window should say plainly when the data is the sample hotel or a hotel with no rooms. The notice should go away once real data replaces the sample.

Today FormShow sets the date pickers to now and now plus 29 days, then calls vyplnTaby and refresh. nactiSkupiny does the same after it reloads the room groups. Neither looks at what the database holds. So the window title and status bar are the same for the sample hotel, an empty hotel and a real one. That is the gap: nothing marks data that is made up, or a hotel that still needs setup in the Administrace menu.

The check itself belongs with the installation code, next to createDatabaseIfMissing. That code knows what sample.sql puts in. Installation::content takes a TMojeQuery and returns one of three values: Hotel, SampleHotel or EmptyHotel. It recognises the sample by its six clients' e-mail addresses, quoted through the query's format. If any of those clients is still in klienti_tab, the data counts as made up. Otherwise it counts the rows in pokoje_tab, and zero rooms means an empty hotel. I use the clients rather than a marker row because that ties the notice to the data itself. The notice lasts while the sample's clients, and so probably their bookings, are still there. Whoever deletes them has taken the data over.

In the form, ukazObsahDatabaze runs that query on m_pripojeni's database. If it throws DatabaseError, I only log with qWarning and return. A status notice must not stop the desk from starting. The notice shows in two places. The window title gets a short suffix after the caption, which I save in m_titulek right after setupUi so I can restore it. The status bar gets a bold red QLabel, created once and added to StatusBar1. It shares that bar with the web indicator, so its text stays short and the full sentence goes into its tooltip. For a real hotel, I set the title back and hide the label.

The method runs in FormShow before vyplnTaby, and again in nactiSkupiny. Saving rooms or groups reloads the groups, so the empty-hotel notice goes away once the first room exists. Deleting the sample clients is different. Nothing here re-checks afterwards, so that notice only clears at the next start or the next group reload. That is probably good enough, but it needs a look. The header needs a forward declaration of QLabel and the two new members. The form's source needs includes for Installation, TMojeQuery and QLabel.

Tests should cover the three states of Installation::content. A database made from sample.sql gives SampleHotel. The same database with those six clients deleted gives Hotel while rooms remain. A database with no rooms gives EmptyHotel. On the form side, I want to check that the title keeps its base caption plus the suffix and does not stack suffixes across repeated calls. The label, found by its object name ObsahDatabazeLabel, should be visible with text for the two notices and hidden for a real hotel.